When a scan adds a threat to the detection list or clears the result lists, it edits the window's list models directly. The quarantine and clean actions now work on findings by id. Scan results need to go through the same findings and views so rows stay consistent across the scan and the result and quarantine actions.

Today MainWindowScanView holds only a MainWindowModel. AddThreatRecord checks LVDetect for a duplicate by image path, adds the row with its icon, and updates LblJmlVirusList itself. ClearResultLists clears ListView1, LVDBViri, LVDetect, LVProcDet and LVRegDet as plain list models. The result and quarantine actions are moving to a findings store, with views that track findings by id. A scan that writes rows directly would create rows that have no finding behind them. So I give the view a ResultViews reference and take window_ from views.window(), which keeps the many window_ uses as they are. I change the constructor, AddThreatRecord and ClearResultLists. AddThreatRecord will delegate to the shared AddThreatListFinding helper and treat a nonzero id as added. ClearResultLists will clear every list in kFindingLists through the store. LVDBViri is not a finding list, so it is still cleared directly.

The callers that build this view have to pass ResultViews now, so they need a look. Tests should pin down a few things. A duplicate image path is still rejected. The counter should follow the finding count, assuming the helper keeps it up to date. Clearing should empty every finding list, LVDBViri and the counters.